Building the DDS mip chain copies every source row into a temporary 32-bit BGRA buffer before filtering or block-compressing it, even when the picture's own bytes already have that layout. For large pictures this wastes time and memory bandwidth. Rows should be read in place whenever their layout allows.

At present the downsampler takes a BgraRowReader that writes row y into a caller buffer as width by 4 bytes of blue, green, red and alpha. The block encoder does the same through LevelRows::Read, copying four rows into its vector before picking texels. Filtered levels already sit in memory as tightly packed 4-byte pixels, and the picture itself is probably often 32-bit too, so most of these copies are pure overhead. I want the reader to return a PixelRow, meaning a pointer plus a stride. It points into the source's own bytes when they are usable and into a scratch buffer only when conversion is needed. That is why the header now includes pipeline/pixel_row.h and the type becomes RowReader, taking y and scratch and returning PixelRow. A zero-copy path that works only for filtered levels would still leave the picture itself paying for the copy, so I route both through one row accessor.

Callers must then index by stride rather than assume 4 bytes a pixel. That applies to DownsampleRows and to EncodeBlockRow, which builds four PixelRows. Rows past the bottom edge reuse the last row through std::min. The BGRA output path still needs a real copy, because it rewrites alpha, so Copy stays. Tests should check that the output bytes are identical for pictures with other bit depths, where rows go through scratch, and for any split of rows.